The placement tests check where watermarks and headers/footers land on the page, but nothing checks how a watermark looks. The byte order of the watermark colour value (red is expected in the low byte, alpha in the high byte) and the opacity settings for both image and text watermarks are untested. If red and blue were swapped, or opacity were ignored, every current test would still pass. I want tests that render the protected page and check the actual colour at its centre. The tests should cover an opaque image, an image at half opacity, red text, and green text at half opacity.

The existing tests in this file measure geometry with pdftotext -bbox. That tells me where text sits but nothing about its colour. The `color` field of the watermark parameters is a packed int, and `fOpcity` and `fImgOpcity` are floats. The only way to confirm the packing and the blending is to rasterise the output and look at a pixel. So I need a small helper that runs pdftoppm on page 1 at 36 dpi. At that resolution one pixel is two points, so the page centre in points halves neatly. The helper then reads back one RGB value.

To decode the PNG I am reaching for gdk-pixbuf. The test already writes its input image through `WriteImage` with a "png" format, so the library is probably already a dependency. It also avoids hand-parsing anything. Asking pdftoppm for PPM and parsing the header myself is an option, but it is more code to get wrong for no gain. The helper returns an Rgb whose components default to -1 when pdftoppm fails or the file cannot be loaded. That way a rendering failure shows up as a clear mismatch instead of a crash. It must unref the pixbuf after copying the pixel out. The test build will need the gdk-pixbuf include path and link flags, and that still needs a look in the build files.

For the cases, the image path uses a solid blue 40×40 PNG. It is scaled with `fImgScale = -1` to cover the whole page and centred via alignment 1. Over white, opacity 1.0 should give pure blue, and 0.5 should give roughly (128, 128, 255). The text path uses three full-block characters so the glyphs are solid colour. Alignment 3 scales them to cover the page. `bOnTop` is set in every case so nothing underneath interferes.

The colour cases are chosen to discriminate. The value 0xFF0000FF has 0xFF in both the top and bottom bytes. Read with red in the low byte, it is opaque red. Read with the top byte as alpha, as in an ARGB layout, it becomes blue. Green, 0xFF00FF00, reads the same either way, so that case exists to pin down text opacity: half-opacity green over white should be about (128, 255, 128). The opaque image case guards against the blend formula tinting a fully opaque watermark.

The sample point (148, 210) is the page centre at 36 dpi, probably for the A4 size used elsewhere in these tests. A tolerance of 12 per channel absorbs antialiasing, colour rounding in the renderer and the 127/128 ambiguity of a half blend. It is still tight enough that a swapped channel or an ignored opacity fails. `SCOPED_TRACE` names each case so a failure says which one broke.